The help overlay explains the controls on the panels and the bottom row, but the controls in the top bar get no help when hovered or pointed at. Users should get the same contextual help for the top bar, taken from the shared help text table.

The test `PanelsRegisterTheirControlsFromTheTable` builds each panel and the bottom bar, registers their help targets into one collection, and checks the running count (4, then 14, then 11, then 9 or 10 depending on whether `lecfControl` exists). The top bar does not take part in this, so its controls never reach the overlay. I want `TopBar` to register its controls the same way. I pass it `getHelpTexts()` explicitly rather than having it look the table up internally, so the test and the overlay share one source. Every id it uses then has to exist in that table, and the test's later loop over `getHelpTexts()` builds the known set of ids.

The help text table probably needs new entries for the top-bar controls, and the editor has to call the new registration next to the existing ones. In the test I add a `TopBar` built from the same processor and extend the cumulative count by 16, one per top-bar control I expect to register. That fixes the number exactly, so a control that is dropped, or registered twice, fails the test. The conditional term for the bottom bar's `lecfControl` stays in the expected count, so the check holds whether or not that control exists.